The media server process runs for hours decoding many movies, and its resident memory keeps growing long after the memory it actually uses has stopped growing. Large decoder buffers that are freed stay held by the allocator instead of going back to the system. The server's resident size should track real use. There should also be an environment setting to change or disable this, for measurement.

Right now main blocks termination signals and then goes straight to parsing launch options, with no tuning of glibc's allocator. By default glibc uses an adaptive mmap threshold. Once the first large mmapped buffer is freed, it raises the threshold to that buffer's size. After that, decoder frames of megabytes come out of the arenas, and when freed they stay there as fragmented free space rather than being unmapped. That explains resident memory creeping up while live memory stays flat. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that adaptation, so every allocation at or above the threshold gets its own mapping and is returned on free. I'll use 256 KiB. The extra mappings should cost little because the decoders probably reuse frames from pools, though that is worth confirming.

The call has to happen early in main, right after BlockTerminationSignals and before any thread or large allocation exists. For measurement, VIREO_SERVER_MMAP_THRESHOLD overrides the value, and 0 keeps glibc's adaptive behaviour. I parse it with strtol, so unparsable text yields 0 and likewise leaves the default alone, and a negative value is ignored too. The cast to int truncates very large values, which is acceptable for a measuring knob. A test should check that resident size stays bounded across many decode cycles, and that setting the variable to 0 brings back the old behaviour.